The patch-and-save handler in SignaturePatcher is one long function. It checks the loaded image, parses the three fuse fields, finds the block address, fits the title into its room and writes the block. This is hard to follow and hard to test piece by piece. It should be split into readable steps, and the saved image must stay the same.

Right now BtnPatchAndSaveClick does everything inline. It rejects a missing application or signature. It parses EFL/EFH/EFE through parseFuseText, skipping them when EFL is "---". It shifts ADRSIGNATUR up by 4 when BLN is set and the bytes two, three and four before it are zero. Then it trims the title to the room left by the old title and its trailing zeros, and writes. I plan to give each stage a private member declared in the header: readFuses, patchedBlockAddress, fitTitle and writeBlock. The handler keeps the two guard checks and calls the steps in order. Fuses move to std::array<int32_t, 3>, so the header needs <array>.

The steps that can fail (fuses, title) return a PatcherMessage, and the caller stops at the first one that is not empty. readFuses must still zero all three fuses when EFL is "---". The title comment moves with its logic. Tests should pin down the saved bytes for BLN with and without the shift, a bad fuse in each of L, H and E, and a title that exactly fills its room coming back unchanged.